When a peer's counter has been reset to a negative value, the ping we send when one side is ahead shows it as "-05" instead of "-5". The counter field is meant to be two characters wide, so a negative counter should appear as "-5" and keep the message layout right.

CounterText formats the counter with snprintf and "%.2d". That is a precision, so it means at least two digits, not two characters. For 4 it gives "04", which is fine. For -5 it gives "-05", three characters, and this gets into the PING reply after a reset. The fix is to switch to the width form "%02d". It still zero-pads non-negative single digits to two characters. A negative single digit is already two characters with its sign, so it prints as "-5". I'll add a short comment so nobody changes it back to precision. Values below -9 or above 99 will still be wider than two characters, but the counter probably never reaches them. That is worth a look in NextCounter.

For the test, I'm adding a case to the counter table that mirrors OneAheadAsksByPing but starts from -5 and expects the outgoing "00PING-5:05". This checks the negative formatting end to end. The existing case for 4 still expects "04:05", so the zero-padding for positive values stays covered.